The panel item decides whether anything shows it only by asking the StatusNotifierWatcher whether a host has registered. On X11 desktops that run an old-style XEmbed system tray and no StatusNotifier host, the program therefore concludes that no panel shows its icon, even though Qt's tray icon does appear there. I want the item to know, on X11, whether an XEmbed tray manager is present on the screen Qt uses. It should also notice when such a tray starts up later or goes away, so that it always knows whether something displays it.

The X11 helper file already offers small xcb utilities, such as selectVisibilityChanges and visibilityState, which read raw events for the panel item's native filter. Nothing there says anything about the XEmbed tray. The freedesktop system tray spec gives me what I need. The tray manager owns the selection _NET_SYSTEM_TRAY_S<screen>. When it starts, it announces itself with a MANAGER client message on the root window whose second data word is that selection. When it goes away, its window is destroyed. So I am adding two functions. trayManager() asks for the selection owner and also selects StructureNotify on the owner's window, so that this connection receives its DestroyNotify. trayManagerChange() classifies one event as announced, gone, or unrelated. It works from the event and the cached atoms alone, so the native event filter can call it cheaply on every event.

The screen number has to match the one Qt's connection uses. I take it from xcb_parse_display on DISPLAY and fall back to 0 if parsing fails. I cache the two atoms per connection, keyed by the connection pointer, so that a new connection makes me intern them again. Until that first lookup the MANAGER atom stays XCB_ATOM_NONE, and the classifier ignores client messages while it is unset. The same guard applies to a zero manager for DestroyNotify. Changing the event mask on a window another client owns only affects this connection's own mask for it, so it does not disturb the tray. The window could be destroyed between the owner query and the change. I think that is tolerable, but it still needs a look: the error Qt would report for it is an unchecked one. I flush right away so that the subscription takes effect before the next event arrives.

On the panel item's side, the filter clears the stored manager when the destroy arrives. When an announcement arrives, it queues watchTray() to run after the event has been delivered, rather than doing a round trip inside the event. A test should run a fake tray on the first screen that claims the selection, sends MANAGER, and then destroys its window. The item should report that it is shown and then that it is no longer shown.